The import window needs a few fixes and additions. While an import is running, Exit (or closing the window) stops the run straight away without asking, so a stray click throws away the work in progress. It should ask first, with cancel as the default, and stop only if the user confirms. A trial import that counts rows without writing anything is available from the command line but not from the window; it should be offered there too, with its summary in the run log. Clicking the empty part of the department tree should behave like clicking the tree.

Today Button1Click does everything itself. It returns if running_ is set and refuses if no department is selected. It then records the enabled state of Import, Abort and Exit, sets the menus to running, disables Import and enables Abort. Inside guarded it calls ASetDmExecute and AInputExecute, and afterwards it restores the buttons, shows pending lines and closes the window if a close was requested. AInputExecute builds an ImportRequest and calls office().import directly. So the dry-run summary line that runImportCommand writes never reaches the window's run log. closeEvent, when a run is active, sets closeRequested_ and abort_ at once and ignores the event, so the user gets no chance to back out.

A trial run from the menu needs the same busy-state handling as Import, so I am pulling that wrapper out of Button1Click into runCommand(work). It returns false without doing anything during a run, and otherwise returns whether the work finished. Inside it is attempt(work), which is just guarded with a finished flag, for commands that do not need the run state. I could give the menu its own copy of the button juggling, but two copies would drift apart. Button1Click becomes a call to the new ImportActions object with dryRun false. That object will probably own the department check and the overwrite confirmation, because the header now says overwrite with an existing workbook goes ahead only after the user confirms the deletion. That code still needs a careful look. WindowMenus also has to take the import actions so it can offer the trial run.

AInputExecute gets a dryRun parameter, defaulting to false so other callers keep their behaviour. It puts dryRun into the request and goes through importWithSummary, which I am splitting out of runImportCommand. That way the window and the command line log the same summary. importWithSummary resets office.lastDryRun before importing. Otherwise a real run that follows a trial run would log the stale counts. The staff grid is refreshed only for a completed run that is not a dry run, since a trial writes nothing and the grid follows the staff count.

For closing, I am adding confirm to the prompts, backed by askToConfirm. Its buttons are 确定 and 取消, and 取消 is the default so Enter does not abort the run. askQuestion and askToConfirm share one helper that differs only in the default button. closeEvent still ignores the event while running. It asks only if no close has already been requested, so a second close attempt after a yes does not open another box. Only a yes sets closeRequested_ and abort_; the end of runCommand then closes the window after the current row. The run waits while the question is open. I am also adding chooseSaveFile to the prompts, probably for an import command that saves output; test doubles must override both new methods.

For the tree, DepartmentTree emits clickedBesideNodes when a left-button release lands where indexAt finds no item. I connect that signal to TV1Click as well, and a static_cast is needed because TV1 is held as a QTreeWidget.

Tests should cover the following. A close during a run that is answered no keeps the run going and the window open. A yes aborts the run and closes the window once the command returns. A second close after a yes asks nothing more. runCommand does nothing and returns false while running. A trial run from the window logs the summary and leaves the grid and database untouched, and a later real run logs no summary. A click in the empty area of the tree triggers TV1Click.